Serializing an array of numbers today means calling the byte write or read once per element, so every value pays the full per-record cost. Formatters should be able to write and read a whole run of equally sized values, placed at a fixed stride in memory, in one call. The bytes on the stream must stay exactly the same as element-by-element calls, so existing data stays readable either way.

The IFormatter interface offers only EcrireOctets and LireOctets, one value at a time. Any array goes through a loop of virtual calls, and the binary formatter probably builds and writes one record per call. I want a pair of virtual methods on the interface that take a size, a stride and a count. Their default bodies simply loop over EcrireOctets and LireOctets, so every existing formatter keeps working and produces identical bytes. TFormateurBinaire can then override them to fill one buffer with many records and write it in packets of up to 64 KiB. Keeping the format unchanged, instead of adding a new packed record kind, means a suite and single values stay interchangeable in both directions.

Reading has edge cases. A writer may have put an announced size or an element between values, so the reader has to fall back per value. Only the ATaille bytes at each stride are written, and the gap bytes are left alone. On failure, the earlier values stay read and the stream sits where the faulty value begins. Tests should check that the bytes equal one-by-one writes, that mixed streams read back, and that runs longer than one packet work.